Reading records is dominated by short lines, and each one still pays for out-of-line calls: one to fetch the next line and one to split its first fields. Lines from the reader and the fields from splitFields should be exactly what they are today, including stripping a trailing carriage return, line counting, reports of complete versus partial lines, and where the field cursor is left afterward. The typical short line should be handled much more cheaply, because this per-line overhead limits how fast large inputs can be filtered.

Right now `LineReader::next` is an out-of-line function. For every line it runs the general loop: find the newline, refill if it has to, handle partial lines. `splitFields` is also out of line. It builds one delimiter mask from `delimiterBits`, ORs in ones past the end when the line is shorter than 64 bytes, and handles longer lines by falling back to `nextField`. Nearly all lines are short, so I want the common case to compile into the caller's loop.

For `next`, I can check the newline mask in place. When the reader is at the start of a line (`atLineStart_`) and `scan_ < end_`, I take the 64 newline bits starting at `scan_`. If a bit is set and the position it gives is below `end_`, the whole line is in the buffer. I can then set the text from `begin_` to that position, drop one trailing '\r' if the line isn't empty, move `begin_` and `scan_` past the newline, increment `lineNumber_`, and mark the line complete. In every other case (no newline within 64 bytes, a hit at or past `end_`, an error, or the middle of a partial line) I call the existing logic, renamed `nextSlow`, so that logic only has one copy. The shifting in `delimiterBits`, including the trick that avoids a shift by 64, works the same on the newline mask, so I am moving it into a private static `window` helper that takes the mask array. One thing to verify: `window` reads the word after the one holding `scan_`. `newlines_` therefore needs the same trailing spare word that `delimiters_` apparently has.

For `splitFields`, the short-line case becomes inline and lines of 64 bytes or more go to an out-of-line `splitLongFields`. Since the size check now happens before that call, `splitLongFields` no longer needs the padding or the early return for short lines. The inline loop starts with `cursor.pos` at the line end and moves it back to the end of a field only when that field fills the last wanted slot. That gives the old result: after the last field when `want` fields are found, and at the end of the line otherwise. There is one edge to check. With `want` at 0 the old code left the cursor where it was, and the inline version puts it at the end. I should confirm callers never pass 0, or preserve the old position.

The edge cases are no newline within 64 bytes of `scan_`, which is why I OR in bit 63 before counting trailing zeros, a newline bit at or beyond `end_`, an empty line, a line that is only "\r", CRLF line ends, and the final line without a newline, which has to stay on the slow path.

Tests should run the same inputs through the reader and check the text, `complete`, and the line numbers. They should cover lines of length 62 to 65, lines that cross buffer refills, and CRLF ends. For `splitFields` they should compare results and the final cursor position against repeated `nextField` calls, on lines shorter than 64 bytes and at least 64 bytes, with `want` both smaller and larger than the number of fields.